When `apply` runs against many targets, staging stops every time a batch of files is committed. The next files could be prepared while the previous batch goes into place. That would let large runs finish sooner. Failure reports and the per-target lines must still come out in target order.

Today SafeWriteBatch::Commit puts every staged file in place. As it goes, it writes failures straight to standard error: problems from flush or rename, and folders that could not be synced. CmdApply calls it through its report lambda once kWriteBatch files are staged. The loop over targets waits on that call. I want to run the commit on a thread with std::async while the next round is staged. A commit that prints directly would mix its stderr lines with whatever the main thread prints in the meantime. So I'll add CommitQuietly, which gathers the report lines into a Result alongside the written flags. Commit then becomes a thin wrapper that prints those lines. Existing callers keep the same behaviour, and the message format stays shared through ReportLine.

In CmdApply each round owns its batch and pending outcomes behind a unique_ptr, so the async task can hold a stable pointer. Only one commit may be in flight at a time. Before a new one starts, the previous future is taken and reported. At the end the last commit in flight is finished before the final batch is committed synchronously, which keeps output ordered. A test should pin down that stderr reports and outcome lines follow target order across several batches, including "unwritable" failures.